When XBoard sets a fixed time per move with "st", the engine passes the full time to the UCI search as movetime. XBoard flags the engine the moment that time is used up, and the search still has to report after spending all of it, so the engine can lose on time. The engine should search for slightly less than the allotted time, leaving a small margin so the move arrives before the flag falls.

Right now formatGoLine writes request.fixedMoveTime into "go movetime" without changing it. So "st 30" turns into "go movetime 30000". The UCI engine uses all of that time and only then sends bestmove. By then XBoard has already called the flag. I'll keep back a fixed 50 ms plus 1 % of the move time and put that in a small helper declared next to GoRequest. The fixed part covers the delay in reporting the move. The proportional part scales with longer thinks. For 30000 the reserve is 50 + 300, so the go line becomes "go movetime 29650". Very small or zero move times could go to zero or below. I'll clamp the result to at least 1 so movetime always stays positive.

Depth still wins over move time, and the wtime/btime branch stays as it is. Two expectations change to 29650: the GoLines unit test and the interface test that sends "st 30". Those tests pin down the exact arithmetic of the reserve.